The sample corpus loses each page's resolution. The generator writes TIFFs with x and y resolution tags, but the file record and the manifest keep only pixel dimensions, so anything reading the manifest cannot tell a 204 × 98 dpi fax from a square-pixel page, and it cannot show either at its true shape. The manifest should carry both resolutions for every file. The samples should also cover more real cases: a 300 dpi A4 scan instead of the 200 dpi one, and a fine-mode fax.

Right now `TextEntry` takes `x_dpi` and `y_dpi` and probably uses them when it writes the pages. The `CorpusFile` it returns holds only the name, width, height, pages, kind and description, so the resolution never reaches the manifest that make_corpus writes. For most samples that does no harm. The standard fax is the exception: at 204 × 98 dpi its pixels are about twice as tall as they are wide, and a viewer that goes by pixel counts alone draws it squashed. I'll add `x_dpi` and `y_dpi` to `CorpusFile`, defaulting to 300. `TextEntry` passes its arguments through, and the manifest gets two columns, placed before `description` so the free-text field stays last. Working out a ratio or a physical size in the manifest would lose information. Raw dpi keeps it, and readers can do that arithmetic themselves.

Because of the defaults, entries built without `TextEntry` will report 300 × 300: the gray page written inline, and the colour entries from `ColorEntry`. I need to check what resolution tags those writers actually set. If the tags differ, the manifest will quietly say the wrong thing for those files.

For the samples, the A4 scan moves to 2480 × 3508 at 300 dpi, which is A4 at that resolution. I'm adding `fine-fax.tif` at 1728 × 2246 and 204 × 196 dpi, so the set has a near-square fax to set beside the tall-pixel one. The three-page description drops "(the first is shown)", because that remark is about the viewer, not the file. The `kSamples` comment changes to say pages and faxes. A test should read the manifest back and check that each file's dpi columns match the resolution tags in that TIFF, with the standard fax giving 204 and 98.